The reference matcher only knows the entries loaded from the user's reference file. It should also recognise platforms from the built-in reference table. The per-page report of matching entries, used to point users at lines in their own file, must still list only entries from that file, with their correct codes and line numbers.

Today `EntriesMatching` walks `file_.plain`, checking each entry's alternatives against the page. It then walks `file_.regex` by index, pairing each entry with its compiled patterns in `regex_[e]`. It reports each hit as the entry's code and line, stopping after the first matching alternative or pattern. Because matching will now draw on both the built-in table and the file, I'm merging everything into a single `plain_` list and a `regex_` list. Each regex element carries its own code, line and compiled `codes`, so the parallel-index pairing goes away.

Built-in entries get line 0 as their marker, and `EntriesMatching` skips them, because that report is about the user's file. I prefer this to tracking index ranges for each source, which would break easily if ordering changed. I still need to confirm that file lines are 1-based, so no real file entry can carry line 0. The constructor, the entry structs and any other loops over the old fields need updating too.

A test should pin down three things. A page matching only a built-in pattern yields no hits. Plain and regex file entries still report the right code and line. Each entry is reported at most once even when several of its patterns match.